When a run stops, the reason shown in the end-of-run dialog and in the report is not always the one the stopping step gave. If more lines are logged afterwards, for example when an earlier run's report is set aside as the run ends, or if the step had already put a detailed error in the report, a different line can be taken as the reason. Run-lock and set-aside failures should hand their own reason to the caller, so the dialog and the report both state exactly why the run stopped. Users need this to act on the right problem.

Today RunSet::holdFolder and RunSet::setAsideEarlierRun return a bool, and so does the private takeLock. On failure they log a line such as "Plugin> … Prepare PPI Plugin aborted." and add an error to the report. For the lock, refuse also shows a message box. Then they return false. The caller learns only that the step failed, not why. Whatever later builds the "run stopped" text probably has to recover the reason from the log or the report afterwards. That breaks as soon as anything is logged after the stopping step, such as the set-aside of an earlier PPI_report.html at the end of the run, or when a step has already put a detailed error of its own in the report.

The header already includes common/report.h, and an Outcome type exists in common/outcome.h. readFileBytes(...).ok() suggests a result type is used for file work too. I will have these functions return Outcome. A default-constructed Outcome means success, and a Failure carries the logged reason. In refuse I log through host::logFailure("Plugin> ", …), which returns the Failure, and that value is what I hand back. The reason is then the same text that was logged, with no second formatting of it. holdFolder passes a failing takeLock outcome straight through instead of dropping it. I keep the message box and the report entry as they are; only the return value changes. Returning the reason in an out-parameter would also work, but Outcome matches the .ok() style of the FileResult the file helpers already use and reads naturally at call sites.

Success paths need care. An already-held folder returns success early, and so does a lock made on the first or second attempt. A stale lock that was moved aside must still be taken over and must still report stale-run-lock. In release, removeRegularFile's result is now ignored on purpose: a lock that gets left behind is taken over later as stale. I will cast its result to void with a comment, so that if the result is marked must-use it does not warn. setAsideEarlierRun gets the same treatment as the lock functions. A rename that fails returns the logged failure and leaves the file in place.

Every caller that tested the bool has to use .ok() now, and those in the run driver should keep the Outcome and pass it on as the stop reason. The motion-merge result gets the same idea from a different direction. It carries a problem string equal to the logged line, empty when the merge completes. I will look over the run driver to confirm it takes the reason from the returned value rather than from the last log line.

In the RunLock and RunSetAside tests, the existing checks only need .ok(), and they should keep checking that exactly one problem is reported and what the lock file holds. A run-level test should pin down two things. First, when the save dialog is cancelled, or when a motion file cannot be read and an earlier report is then set aside, the dialog's error line must match the stopping step. Second, the report file must say "The run stopped at subject 1 of 1: " followed by the logged reason, even though other lines come after it in the log.